The in-memory storage backend is declared in the global namespace, while the StorageBackend interface it implements lives in `cldb`. Callers can't name it consistently with the rest of the library. It should be reachable as `cldb::InMemoryStorageBackend`, and the bench, tests and tools that use it should keep building.

InMemoryStorageBackend is declared at file scope as a subclass of cldb::StorageBackend. Every user names it without a qualifier, and that includes this bench header. The header forward-declares it as a global class so that StorageSide can return a std::shared_ptr to it without pulling in the full definition. Once the class moves into namespace cldb, that global forward declaration would name a different, incomplete type. The bench's definitions would then disagree with the header. The forward declaration therefore has to be wrapped in namespace cldb, and the StorageSide declaration has to use cldb::InMemoryStorageBackend.

The rest of the project follows the same pattern. The Job constructor, Load, the test alias Storage, the StorageBackend tests and the stores setup all qualify the name, including its enum values such as kConnectMediaManager. SqliteStorageBackend users are qualified as cldb:: too, so both backends probably now sit in that namespace. A `using` declaration at global scope would be quicker, but it would keep the inconsistency. The real check is that everything compiles and links with no leftover unqualified use. The existing tests cover that without needing new ones.